When exporting slices from the command line, the JPEG quality and progressive settings are applied by temporarily changing the library's process-wide format options. The parallel slice workers read those global settings while they run, so anything else that touches them can change how slices are written. Each export should carry its own save settings, so its slices always use exactly the quality and progression asked for.

RunExport currently opens a TFormatOptionsScope, writes jpeg.Quality and jpeg.Progressive into pg::FormatOptions(), and relies on the scope to restore them afterwards. ExportSlices runs workers that call SaveToStream, which presumably reads those process-wide options from other threads. So the result depends on global state. The GUI even has to stop its compression preview during an export for this reason. ExportSlices is gaining an optional SaveOptions on the request, copied once on the calling thread. I'll start from pg::DefaultSaveOptions(), set the two JPEG fields, and assign the copy to request.SaveOptions. The scope and the global writes go away. TWarningScope stays, because warnings are still routed per export.

Starting from the defaults rather than a blank struct keeps any other save settings the user has. If the request is left without options, ExportSlices falls back to the defaults as they stand when it starts. The GUI export and the single-image save path should get the same treatment. A test should check that slices follow the request's options, including in parallel, even if the global settings change while the workers are running.